Each wxWidgets-based GUI test file currently carries its own copy of a main() that initialises GoogleTest and wxWidgets and later tears wxWidgets down. The copies differ; only some call wxInitAllImageHandlers. This bootstrapping should live in one shared place, so GUI tests start up the same way and new ones don't copy boilerplate.

Today the SettingPanel test file defines its own main(). It calls testing::InitGoogleTest, installs a bare wxApp via wxApp::SetInstance, and returns 1 if wxEntryStart fails. It then calls wxInitAllImageHandlers, runs RUN_ALL_TESTS and calls wxEntryCleanup. The AddUserDialog test has an almost identical main() without the image-handler call. That drift is the problem: any test that loads images depends on whether its own file remembered the call. I'm deleting both mains, along with the wx/init.h and wx/image.h includes, and relying on one shared entry point. Keeping a per-file helper would still leave every file responsible for calling it.

The shared main probably needs to cover the union of today's behaviour. That means calling wxInitAllImageHandlers and keeping the early return of 1 when wxEntryStart fails. The build setup still needs a look so each GUI test executable links the shared main. Otherwise these files fail to link, or a second main collides with it. After that, the existing tests, such as TheMenuShowsValuesAndPublishesEdits and KeyboardEntryIsRefusedUntilBothPasswordsMatch, should still pass unchanged.